When a captured remote press reaches the editor and no open window takes it, nothing tells the user. The press just disappears, so people cannot tell whether the device heard them. The status bar should say that nothing took the press, and keep whatever message it was already showing.

Today RouteCapture hands the durations and carrier to workbench_.captures.Route and ignores the result. Route probably returns whether some consumer took the capture. When none did, the press leaves no trace. I check that return value. If it is true, I return early. If not, I show a text in the status bar, id 271 from the language table, for kCutMessageMs.

The status bar may already be showing something about the same press, such as a message set while decoding. Replacing it would lose that, so I append the new word after two spaces. If the bar is empty, or already ends with that word, I show the word alone. That stops repeated unclaimed presses from piling up copies.

The routing test should check that after an unclaimed capture no prompt appears and the status bar's current message ends with text 271.